The simulator's ADC12 model carries bookkeeping that nothing uses: a `cdr_taken()` accessor and a trigger counter bumped on every TIM1 TRGO2. Related unused helpers sit in the DWT and USART models too. Removing them keeps the peripheral models lean and easier to read.

In `stm32g4_adc12`, `cdr_taken()` only forwards to `read(kCdr, 4u)`, which gives callers nothing beyond the normal register read. `tim1_trgo2()` increments `triggers_` before it walks adc1 and adc2, and nothing seems to read that count. The same cleanup covers `cortex_m_dwt::cyccnt()`, the `on_send` hook and `on_send_` member in `stm32_usart`, and the `<functional>` include, which only that hook needed. I'm deleting these rather than keeping them as test probes, because keeping unused state means keeping it correct.

Once `++triggers_` is gone, the `triggers_` member and any accessor for it in the header probably need to go too. I still have to check that no test or board model calls `cdr_taken`, reads the trigger count, calls `cyccnt` or registers an `on_send` callback. The build will catch any that do. Behaviour does not change: the master/slave trigger loop and the CDR read path stay as they are. The existing tests should still pass, and no new test is needed.